The music panel can only be driven by clicking its own buttons. Media keys on the keyboard do nothing to it, and the desktop's media controls do not list it. Those are the tray or lock-screen widget, and the panel applets that show the current song. Users who start music and then go back to their workout screens have to reopen the panel just to skip or pause a song. The player should appear on the session bus as a standard media player. Next, previous and play/pause should come in from outside, and the current song, its length and the playback state should go out as they change.

Right now the panel's controller owns a MusicPlayer and a queue, and its play/prev/next actions are only wired to its own tool buttons. Outside the process nothing can see or control it. On Linux desktops, media keys and media widgets talk to players through the MPRIS interfaces on the session bus. So the missing piece is an MPRIS presence for the panel. It has to take calls in and announce state changes out.

I'm putting the bus object in its own MusicMpris class that holds a reference to the controller. The controller gets a publishOn(QDBusConnection) method instead of registering on the session bus in its constructor. The test suite builds controllers all the time. Tying them to the real session bus would make the tests depend on whatever desktop session is running, and several of them would fight over the same service name. With an injected connection, WorkoutsViewController can pass QDBusConnection::sessionBus() when it creates the panel, and a test can pass a private bus. publishOn first resets any existing object. It keeps the new one only if it registered. Calling it with a disconnected connection therefore unpublishes, and mpris() returns null. The controller also needs to expose musicPlayer() so the MPRIS side can read the state. In the header, mpris_ sits after musicPlayer_, so it is destroyed first and never reads a player that is already gone.

Announcing changes means hooking into the controller's existing points where state moves. These are handle_NowPlayingItemChanged, handle_PlaybackStateChanged, changeVolume, repeatAction, and shuffleAction. shuffleAction has an early return for an empty queue, so that branch needs its own publishChanges before it returns, or the shuffle flag change would go unannounced. publishChanges does nothing when nothing is published, so these hooks cost nothing in tests that never publish.

The main edge case is a song that ends on its own and the next one follows. No user action is involved there. The change comes through the now-playing handler, so it should still produce a PropertiesChanged signal carrying new Metadata. Another is the Metadata itself: mpris:length has to be in microseconds, and the title has to match what the panel shows.

The test has to avoid the real session bus. It starts its own dbus-daemon with --print-address and skips if the binary isn't there. It opens two named connections on that bus, one for the service and one acting as a client, and tears both down and kills the daemon at the end. Through the client it checks several things. The service name equals MusicMpris::kServicePrefix. Next loads song "b" and reports Playing, with the right title and a length of 125 seconds in microseconds. PlayPause pauses the fake player, and a PropertiesChanged signal with PlaybackStatus "Paused" arrives. Previous reloads "a" and updates the panel label. Finishing a song announces Metadata for "Song b". Last, publishing on an empty connection clears mpris().

Recording the signals needs a small QObject with a slot, so the test file needs Q_OBJECT and an include of its own .moc at the bottom, plus the QtDBus and QProcess headers. The build probably needs to link Qt DBus into the app and test targets, and the new MusicMpris source has to be added to the build. That still needs a look.